The check that the window manager has handled everything our side sent is private to the window-manager test class. The new layered-window test needs the same check before it sends real XTest clicks. So the check should live in the shared X11 test fixture, where every X11 test can use it, instead of being copied.

Today `ManagerCaughtUp` sits in `X11WindowManagerTest`. It syncs our display, creates a probe window on `reader`, and sends `_NET_REQUEST_FRAME_EXTENTS` for the probe to the root. It then waits until `_NET_FRAME_EXTENTS` appears and destroys the probe. The server orders requests from both connections, so an answer to the reader's later request means ours are done. The layered test that clicks through a per-pixel form under openbox needs exactly this guarantee before it fakes clicks. It derives from a different class, so it cannot reach the check.

I move the function into `TX11Fixture`, next to `WindowManagerAlive`, and rename it `WindowManagerCaughtUp` to match that naming. The body stays unchanged, since it uses only fixture members: `display`, `reader`, `WaitUntil` and `Property`. I drop the old copy and switch its two callers to the new name. The existing window-manager tests are what keep the moved check honest.